Several rough edges in the main window. A file named on the command line that does not exist is quietly treated as a video or list; it should be reported the way the console program reports it. Relative entries in a .lst file are looked up from wherever the program was started rather than beside the list. One unreadable list in a drag-and-drop stops the rest of the drop. Delete is refused while a file is being probed. The missing-directory warning does not say which folder is meant. Pressing Options while already on Options throws away what the user typed.

FormCreate sends every argument either to LoadFileList, when UpperExtension is ".LST", or to AddVideoFile. Nothing checks first that the name exists, so a typo reaches the loader and fails somewhere deeper, or says nothing. I want a PathExists check before the extension test and a view_.ShowMessage of "No such file: " plus the argument. The console program already reports such a name, and the window should not be quieter about it.

In LoadFileList, the callback passes each entry straight to IsRegularFile. A relative entry is therefore resolved against the process's working directory, and it only works when the program is started next to the list. I take the list's own folder once, with QFileInfo(AbsoluteFileName(path)).path(). Entries that do not start with '/' are joined to that folder and passed through QDir::cleanPath, so ".." parts collapse and the names shown for missing entries stay tidy. Absolute entries are left as they are. I only test for a leading slash, which matches how this code treats paths. While I am here, EndLoad takes the list path and tells the view through ListLoadEnded. It has to do that on the exception path as well as the normal one, so the catch block passes the path too. The view side of that call still needs checking, so that it does the right thing for nested lists, where loadDepth_ is still above zero.

DropFiles loops over QueueOrRun. If one list throws, the loop unwinds and the remaining paths are lost. Wrapping each item in RunGuarded should show that failure and let the loop continue. I should confirm that RunGuarded reports the exception and does not rethrow it.

lvFilesKeyDown refuses Delete whenever probing_ is set. As I read the add path, a probe leaves the existing rows alone and appends one row when it finishes, so deleting selected rows meanwhile cannot pull a row out from under it. Busy_ still blocks Delete, because a batch is working through the rows themselves. Letting Delete through during a probe removes a wait that has no purpose.

SwitchPage's warning gets the directory text after a blank line, but only when the text is non-empty, so an empty field keeps the plain sentence. btnOptionClick currently calls SwitchPage and then overwrites the directory field and the overwrite check with the stored values, even when the user is already on Options. An early return when CurrentPage_ is Options keeps the user's edits. The UI test for the missing directory should expect the exact message, "Please make sure the directory exists", then two newlines, then the path. After that, a click on Options should leave the bad path in the edit field. Other tests worth adding: a .lst file with a relative entry, loaded from a different working directory, that finds its file; a nonexistent command-line argument that produces exactly one message; and a drop where one list is unreadable but the files after it are still added.